Model files cannot be used from the window yet. Opening one does nothing, and there is no way to save the current selection as a model file. Users need to open a model file as the scene and to save selected regions as a reusable model, the same way template documents already load and save.

Today ForgeDocumentLinks overrides only the template load and save and the pattern read. The header comment says model files are not linked and do nothing, so the defaults inherited from PendingNeighbours probably stand in for them. The scene-side routines, tav::OpenModelAsDocument and tav::SaveSelectionAsModel, are the pieces to call. I am adding two overrides, OpenModelAsDocument and SaveSelectionAsModel, and I am following the template load rather than inventing a new flow. That means resetting the edit state, building ForgeDocumentServices over the window, and reading into window.scene(). If the read fails, the picture is put back from the background. Either way the window is told the document was replaced.

Saving passes the window's selected entries and scenePicture, so an empty selection has to be caught downstream; the insertion code has a "nothing selected" message. The services' blur methods also get real bodies, so I am updating their header comments to match. The class comment must now say that model files are linked and the library and tools still are not. A test should check that a failed model open leaves the background shown and that a save with no selection fails.